In the function reference list, long descriptions in the "Bedeutung und Definitionsbereich" column are cut to a single line. Users can only read the full text by hovering for the tooltip. The text should show in full inside its column, and the name and "Herkunft" columns should keep their width.

FunctionList builds a QTreeWidget with three columns: name, description and origin. Right now it sets setUniformRowHeights(true) and setWordWrap(false). Because of that, every row is one line tall and a long description is elided. The tooltip on column 1 is the only way to read the rest. The fix is to turn word wrap on and drop the uniform row heights, so each row can grow to fit its wrapped description.

The header already stretches column 1 and sizes columns 0 and 2 to their contents. But QTreeView's header stretches the last section by default, and that can fight with the explicit Stretch on column 1. So I turn setStretchLastSection off to make sure the spare width goes to the description column, which is the one that wraps. The tooltip can stay; it does no harm. A test could check that a row with a long description gets a taller visual rect than a short one once the list is shown at a narrow width.